Skin deployment at start writes the layout and images into the user's data folder. It does not yet have a clear rule for what it finds already sitting at those paths. A symlink, a dangling link, a FIFO, a read-only file or a folder may be there, left by the user or by another program running as the user, possibly before a start as root. We need a defined, tested behaviour: deployment must never write through a link to somewhere outside, never hang on a pipe, and never leave stray temporary files behind.

Deployment writes a handful of files under the data folder: the layout and the images such as logo.png. It puts them under the ORVAKSearchTools folder and its Picture subfolder. The existing tests cover a clean folder, and they cover something in the way making the start fail while keeping what was already written. Nothing pins down what happens when the entry at a target path is not an ordinary file. A plain open-for-write follows a symlink. It can create a file at a dangling link's target, and it blocks on a FIFO that has no reader. I have to check how the deployment code opens its targets today. If it opens the path directly, it may do all of these.

I want two rules, and I want each one fixed by a test. The first covers the skin's files. A link of any kind, whether to a file outside, to a folder outside or dangling, is replaced by the real file. So is a FIFO. A read-only file or a folder at the target is refused: the start fails and the entry stays exactly as it was. Replacing rather than refusing links and FIFOs keeps the start working after a stray entry. Writing to a temporary file beside the target and renaming it over the target fits this well, because a rename replaces the link itself and never follows it. The price is the temporary file, so the test must check that no dot-prefixed name is left in the parent folder, whichever outcome the case has.

The second rule covers the two skin folders. Anything but a real folder fails the start, and that includes a link to a folder elsewhere inside the data folder. I could check where a link leads and accept it when it stays inside. I won't, because the link can be changed between the check and the write. Both folders should be checked before the first file is written. The test then expects the whole data folder to look exactly as it did before the start.

There are some awkward edge cases. The read-only case means nothing when permissions are not enforced, for example when the tests run as root. So I wrap each deployment in the permission-check helper and report a failure rather than silently passing when it cannot enforce them. The FIFO case must not hang the suite if deployment does open the pipe after all. I open a non-blocking reader before deploying, so that a stray write lands in the pipe and the content check fails instead of the test blocking. After deployment I make the data folder writable again so the temporary directory can be cleaned up.

Each case runs in its own temporary data folder. It has a separate folder standing in for the outside, holding a victim file and a victim folder with a file in it. I snapshot the outside folder before and after, which catches both writes through a link and files created at a dangling link's target. For the replaced cases I check that the target is no longer a link and holds the resource bytes. For the refused cases I check that the entry's type and any link target are unchanged.

Besides the new tests, the deployment code probably needs to open targets without following links. It also needs to reject non-directories at the skin folders and write through a temporary-and-rename step; I still need to look at how it does each of these now. The test file needs the POSIX headers for mkfifo, open and close, and the map header for the snapshots.